When another desk's save leaves a login change of ours off the server, the message claims more than this desk knows. Any change a later fetch had shown is told as "remis par un autre poste après votre modification", though all we know is that some version without it was stored. And a change whose read-back never answered is told the same way, or as lost, though our upload may never have arrived. The wording should say only what is known. "Put back by another desk" belongs to a put-back of our own that was set back. An unchecked send should be told as possibly never having landed.

Today rowText takes a `settled` flag, which changedSinceText always passes as true. From it, `lost` is computed as older || (seen && !settled). For any watched change a later fetch had shown, lost is therefore false unless `older` is set. A field set back is then phrased "remis par un autre poste après votre modification", and a removed row given back goes down the non-lost branch. That is a stronger claim than we can make. A late upload, a save on an older copy, a lagging copy or an undo would all show the same thing, and none names another desk as having answered us. The only time "another desk put it back" is the honest reading is when our own change was itself a put-back. Then the other desk setting the field back again is an answer to the same question.

So I rename the flag to putBackOver and have changedSinceText pass MergeRule::isPutBack(settled) instead of true. A settled ordinary change now falls into `lost` and reads "n'est plus sur le serveur, un autre poste a enregistré une version sans elle". A settled put-back keeps the "remis par un autre poste" wording. I'd rather keep one flag with an exact meaning than add a second flag alongside `settled`. The caller already holds the change, so it can ask MergeRule directly.

The second gap is the unchecked send. If change.seen is false and MergeRule::isUnchecked(change) holds, the read-back never answered. The server's version might be one our upload never replaced, or one stored after it. I compute `unchecked` as !seen && isUnchecked && !older, because `older` (from settle()) must still name everything as lost. For a removed row (after is null), an unchecked change returns the row name plus a shared notThere sentence, ahead of the putBackOverText path. For a field set back, `gone` still wins when the field was stored or the row is lost. Otherwise an unchecked set-back field gets notThere, and only then the "remis" wording. Fields changed since keep "modifié depuis par un autre poste". I restructure the chained ternary into if/else because four branches with differing arg counts read poorly as nested ternaries. The comments on revertedText, changedSinceText and rowText in the header need rewording to match.

Edge cases to think about: a change both unchecked and carrying `older` stays lost. A seen change never hits the unchecked branch. The field-level `gone` still covers c.stored independent of the new flag. Other wording that relied on the old "settled means put back" reading probably shifts as well. The media-records tests look that way, with "remises par un autre poste" becoming the lost phrasing, and the removal-undone text elsewhere changing too. Those expectations need updating with this change.

The tests should pin five cases against the same base. A right sent unchecked and then set back should read with the notThere sentence and still ask. A user removal unchecked and still present should read "l'utilisateur anna" plus notThere. The same two, settled and then dropped by an older-copy save, should read as lost and not ask again. A settled put-back set back should read "remis par un autre poste après votre modification". Each should be told only once.